After a global fit, the interpretation plot shows only the single best model. The spread of equivalent models the search found is discarded. Users want that band of equivalent models drawn behind the plot, so they can see how poorly constrained the layers are. The band should stay only while it still describes the current model.

Right now drawBasePicture clears state, sets the pen to Copy and then paints the grid, the frame, the measured branches and the rest. Nothing about equivalent models reaches the plot. The window side will soon hand the plot a shared EquivalentBandPicture after a global fit, through setEquivalentBand, and the ranges dialog will want to ask whether that band is still valid. So the plot needs equivalentBandShown(), which is true only when band_ is non-null and band_->belongsTo(sounding_.model). If the user edits the model after the fit, the band must vanish on the next redraw. That is why I tie validity to the model rather than clearing the band from every editing path. I keep the band alive but gate its drawing, so setting it stays cheap.

The band goes first in drawBasePicture, right after the Copy pen mode, so that the grid, the frame, the curves and the model paint over it. Painting is delegated to a new paintEquivalentBand(context(), *band_) in its own painter, matching the existing painter functions. belongsTo needs a look so I know exactly what counts as the same model. Tests should pin down three things: no band means no painting, a band that matches the model is drawn beneath the grid, and editing the model makes equivalentBandShown() return false.